QuickTax always works out tax on the default tax year's scale and rebates. Nothing lets it use another year, and the printout never says which year it used. A user who has chosen a different year in QuickTax's memory should get the tax, rebates and rates for that year. The `kwiktax` print row should carry the year as well: its label, a heading that stays empty for the default year, and the year's first and last days written out. If the chosen year is not available, the calculation is refused and the figures already kept stay unchanged.

Right now CalcQuickTax fetches defaultTaxYear() itself and calls annualTax(in.income). It takes the primary, secondary and tertiary rebates from that single set of figures. CalcAnnualTax does the same, and NEWCALC and QuickTaxCalculate feed the result straight into KeepQuickTax. Across the wider code the rules helpers are being changed to take a TaxYearFigures argument. That includes annualTax, ageRebate and the medical credits, so this file has to pass a year in explicitly rather than reach for the default.

I'll split the calculation into two forms. The pure form takes the TaxYearFigures directly, so tests and callers that already hold a year can use it without any lookup. A second overload takes only QuickTaxInputs and resolves in.TaxYear through taxYearFor. That returns either the figures pointer or an InputError, and I pass the error back as a CalcOutcome. I'd rather keep the year lookup at this edge than have the pure calculation return a variant. The existing equivalence test can then call CalcQuickTax(in, defaultTaxYear()) and still compare a plain result. CalcAnnualTax takes the year as a parameter for the same reason.

The shared-state paths need a policy for a year that is not available. The header now says nothing changes in that case. So a small helper, calculateAndKeep, calls KeepQuickTax only when the outcome holds a QuickTaxResult and drops the error silently. NEWCALC and QuickTaxCalculate both go through it. Their inputs now include m.QuickTaxYear, read from the kept memory. QuickTaxCalculateInputs still writes QuickTaxIncome before the calculation, so the income shown is updated even if the year turns out to be refused. That ordering stays as it is.

The result carries the year so that what is kept and what is printed agree. QuickTaxResult gets a TaxYear field, defaulting to kDefaultTaxYear, and CalcQuickTax sets it from y.year. KeepQuickTax stores it in QuickTaxYear, and KwikTaxRecord(Module1&) reads it back. The print row gains four fields after TAXCOM4/2, in this order: TaxYear as the label, TaxYearHeading, YearStart and YearEnd. TaxYearHeading is empty when the year equals kDefaultTaxYear and "Tax year " plus the label otherwise. The tax year runs from 1 March of the previous calendar year to the end of February. YearStart is therefore longDate(year - 1, 3, 1). YearEnd uses daysInMonth(year, 2), so leap years end on the 29th.

Edge cases: a year of 2017 has to give "1 March 2016" and "28 February 2017". A leap year such as 2024 has to end on the 29th. A year that isn't available must leave memory untouched. longDate indexes its month table with month - 1, which is fine because it is only ever called with 2 or 3.

The tests should pin down the new field order in PrintRecordFieldsInOrder. They should also show that the pure and shared-state forms still agree for the default year. For a non-default year, the rebates and scale used should come from that year, the heading should be non-empty, and the year should survive the round trip through memory. Finally, a refused year must leave the previously kept figures exactly as they were.